In the series attributes table, the curve column cannot be edited the way the quantity column can. A user wants to open a chooser on that cell and pick one of the chart's curves. The pick should commit at once. A row must never end up holding a curve that is not part of its own chart.

The series_attrs view installs a combobox delegate for column 1, which lists the names from _attrs->names(). Column 0, the curve, has no delegate of its own. When the model is not a usable attrs model, the constructor disables _add and returns early, so any new delegate also belongs after that check. I am adding a delegate::series on column 0 and giving it _attrs->series_model(). This lets the editor show the chart's curves grouped by axis through the chart's selector widget. I prefer this to a flat combobox of names because names are not unique handles and a flat list loses the axis grouping.

The tests should pin down several things. Opening the editor on a row shows that row's curve without counting as an edit. Clicking a curve in the popup commits it and closes the editor. The row then drops its old curve, so changes to that curve no longer update the row. A curve from another chart's model, or one deleted while the editor is open, must leave the row with no curve rather than a foreign one.